The atomic file saver cannot write a file that only its owner may read from the moment it is created: it takes the old file's permissions or the usual defaults. Every commit also replaces whatever file is already there. The secret store's key file needs both things. It must be the owner's alone from the first byte, whatever the old file allowed. It must also be put in place only where no key exists yet, so two writers cannot overwrite each other's key.

Today makePending creates the pending file with mode 0666, and open() then copies the old file's mode bits when it replaces a regular file. placePending always uses rename, which replaces any file at the target. I'll add an Access choice to the constructor. The default, LikeOldFile, keeps the current behaviour for every existing caller. With OwnerOnly, the pending file is created 0600 and then set to exactly read/write for the owner with fchmod. If that fchmod fails, the pending file is dropped and open() fails. Changing the mode after the rename would leave a window in which the file has other permissions.

For no-replace I'll give placePending a replace flag that defaults to true, so commit keeps its behaviour. commitNew passes false and goes through renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, it falls back to link plus unlink, since link also refuses an existing name. On EEXIST the pending file is cancelled and the existing file stays as it is. The key-file code in the secret store still needs to be switched to these.

A test should cover two cases. First, the pending file's permissions are owner-only right after open(), both with no old file and with an old file that group and others could read. Second, of two writers, the later commitNew fails with EEXIST and leaves the first writer's content in place.